Importing decoder output files into the running detection table needs two things the controller cannot do through the main view today. It must ask a three-way question (yes, no or cancel). It must also show a progress window during a long import run on the UI thread, so the user sees something happening and cannot interrupt the import half-way.

Today the view interface, MainView, asks the user only through AskYesNo, which returns a bool. It has no way to report that the user dismissed the question entirely, and no hook for long work done on the UI thread. The coming import code probably processes the table in slices and must tell the user it is busy. I am adding a small YesNoCancel enum next to BoxActivity and three virtuals. I give them default bodies instead of making them pure. That way test views and any headless view keep compiling: AskYesNoCancel falls back to AskYesNo and never returns Cancel, and ShowProgress and EndProgress do nothing.

MainWindow overrides all three. The question goes through a new AskYesNoCancelBox, whose test hook answers only yes or no. The progress window is one reused QProgressDialog with no cancel button, held in a QPointer. Calling ShowProgress again should only update the title and text, not open a second dialog. Tests should pin down the fallback mapping and that EndProgress is harmless when nothing is showing.